The numerical library keeps its error stack and the constants the special functions compute on first use in process-wide globals. Tests have to reset them through a test-only hook, and two users cannot hold independent states. The state should belong to an object that callers create and pass around, so that a fresh object gives a fresh state.

Right now the test fixture's SetUp calls resetLibraryState(), and state() returns the global errorState(). That works only because the whole process shares one error stack and one set of first-call constants, like the file-scope gamma and stirling structs in the special functions. Once the error stack and those constants become members of a Library object, the globals and the reset hook go away. The fixture then just holds a Library member. Gtest builds a new fixture for each test, so every test starts at level 1 with no constants computed, and a test that needs a clean start partway through can assign lib = Library().

The fixture still needs to look at internals: the ErrorState, a copy of FirstCallConstants, and the gamma range solver. Those are now private to Library, so I reach them through a LibraryAccess helper in numlib/testing.h instead of making them public API. The solver wrapper keeps its argument shape, with the inputs passed by const reference and xmin and xmax as outputs, so existing tests probably need few edits. The tests should check that two Library objects do not share error levels or first-call constants, and that a reassigned lib starts fresh.